Code that needs to wait whole seconds can only really sleep, so any unit test that reaches such a wait blocks for real time. Tests can already replace the clock. They need the same kind of replacement for waiting, so that no unit test actually sleeps.

The clock file holds a function-local static std::function behind clock(). ScopedClock swaps it out for a test and restores the previous one on destruction, and currentTime() calls through it. There is nothing like that for sleeping, so any code that waits has to call std::this_thread::sleep_for directly, and tests cannot avoid the real delay. I'll mirror the clock pattern. An anonymous-namespace sleeper() holds a static std::function that defaults to sleep_for. sleepFor(std::chrono::seconds) is the public entry point. ScopedSleeper uses std::exchange to install a replacement and puts the old one back in its destructor.

Following the existing pattern instead of adding an interface parameter keeps call sites unchanged. Copying is deleted, as for ScopedClock, so the previous sleeper is restored only once. Nested scopes restore in LIFO order. Taking whole seconds matches currentTime's granularity, so <chrono> is also included in the header. Callers that sleep directly today probably need to switch to sleepFor, and I still have to check for those. A test should install a recording sleeper, call sleepFor, check the duration it recorded, and confirm the default sleeper returns after the scope ends.